When the backup agent's answer to a directory listing or a restore-task error request contains a null element, that null is passed to the management agent as a made-up record: a file with an empty path, or an error with no reason. Such answers should fail the whole call with a clear "DTO shouldn't be null." message, the same way other malformed lists fail.

Today a JSON array element that is null gets read as a default-constructed record. The client-library tests used to say so outright: a null hit on a search page was kept as the default record, with an empty path and the File type. A null restore error was kept with an empty failureReason. The same defaulting probably happens in the directory listing. The cause is the list mapping. It builds a default DTO for each element instead of refusing a null one, so a null reaches the management agent looking like real data. In a search hit that means a hit in the nil OIB. I will make the element mapping throw "DTO shouldn't be null." rather than add checks at each call site. That way every list behaves alike and callers never see fake entries.

The existing client-library tests for the page, the list-dir and the restore results need updating. The page and restore-results tests lose their null elements, so their expected counts shrink, and each of the three gains a case where a null element makes the call throw that message. At the scope level, in this file, I want a test where a listing with a null entry gives code -1 and a message containing the text. GetRestoreTaskErrors gets the same test with an answer of only [null]. That second case shows a list made up entirely of nulls fails too, and does not come back as a single empty error.